When the app starts with the test CD saved as the playback device and 48 kHz output still switched on, the 48 kHz option stays checked even though the test CD plays at 44100 Hz. At startup it should quietly drop 48 kHz, with no notice, since the user made no change.

Right now loadPlaybackDevices unblocks the list, sets run_.TestCdIndex to 1, and selects settings_.WavOutDevIndex when it is 0 or 1, falling back to 0 otherwise. Nothing checks whether the index it picks is the test CD. So a saved 48 kHz setting survives next to the test CD, which plays at 44100 Hz. The notice that goes with leaving 48 kHz is probably raised where the user switches to the test CD, and it is meant for that moment, not for startup.

I'll work out the index first. If it equals run_.TestCdIndex, I'll uncheck mnu48k before calling selectListIndex. I won't push this through the selection-change path, because that could show the notice. One thing still needs a look: whether unchecking mnu48k fires a handler of its own that writes settings or shows something. A test should start with the test CD saved and 48 kHz on and confirm 48 kHz ends up off with no notice. It should also confirm that index 0, or an out-of-range saved index that falls back to 0, leaves mnu48k as it was.